When the reader window first opens, background layout of the script competes with the first frame while that frame is still being prepared and drawn. The first visible frame should be painted without that competition. The rest of the script should still be laid out in the background soon after the text appears.

Right now, when showEvent runs with holdingFirstFrame_ set, the window marks firstTextPending_ and queues showFirstText. Nothing stops the document's background layout worker during that window, so it probably contends with laying out and painting the first visible lines. The document already exposes setWorkerHeld, so the cleanest approach is for the surface to hold the worker until its next paint has happened. I prefer tying the release to paintEvent over releasing at the end of showFirstText, because the paint is the moment the frame is actually drawn.

I'll add holdBackgroundLayoutUntilPainted, which sets a flag and holds the worker. In paintEvent I'll clear the flag with std::exchange and queue the release rather than releasing inline, so the worker resumes after this paint finishes. Using exchange means only the first paint after the hold releases it. The X11 opening test should then also wait until layoutComplete() turns true, which proves the hold is eventually released and the whole script gets laid out.